Today the editor's screen-saver preview decides whether there is anything to show by going through a reading path of its own, separate from what a built screen saver uses. The preview's "cannot start" message should come from the same reader and the same checks the shared player engine uses. The editor and the player must not disagree about whether a show is empty, or about why it is.

Right now `previewScreenSaver` builds a `PlayerProject` from the player and the working project file. It reads the show settings from that object's INI and passes both to `whyNothingToShow`, which returns a QString. The player-side reading is moving into an engine layer. Containers are read there through `ScreenSaverReader`, which `BuiltScreenSaver` on the output side holds; the reader works in std::string and reports `EngineError`. So the preview check has to go through that reader. I attach the working project file with `useProjectFile`, take the scene count from `showSetup().scenes`, and hand the engine's `whyNothingToShow` a per-scene callback. The callback returns an empty string when a scene is usable and a reason when it is not.

The picture check stays on the editor side. I ask the reader for the scene's `originalPath`. If the path is empty, I say the project names no file for the scene picture, using `pieceRoleText`. Otherwise I try `loadPicture` and turn a caught `Error` into its text. That keeps Qt decoding out of the engine. It also means the reason shown is exactly what the editor's loader complains about. The result converts back with `QString::fromStdString`. The includes change to match, and the old player headers go. Tests should pin down three cases: a project with no scenes, a scene with an empty picture path, and a scene whose picture fails to load. Each should give its own message, and a valid project should give none.